In forms built from declared rows, a row label's accelerator (Alt plus the underlined letter) does nothing useful when the row's first control is a group, such as an edit with its up-down. It can also fail because of the order in which the row is set up. Pressing the label's shortcut should move the focus to the row's control, as keyboard users expect from such forms.

Today the row case builds the label, sets its caption at once, lays out the rest of the row as a line, and then asks BuddyOf for a buddy. BuddyOf looks only at the line's direct items and returns the first one that is a widget. When the first control sits in its own nested layout, as an edit with its up-down probably does, no direct item is a widget. The buddy is then null or the wrong widget, and Alt+S cannot reach ESize. I also suspect the label's caption handling wants the buddy known before the caption is set, for the accelerator to be wired to it. So I move SetCaption after setBuddy, and note why with a comment.

I make BuddyOf recurse into any layout item, taking it as a plain QLayout. The first widget found depth-first, in layout order, is the row's first control. It becomes static, since it uses no member state. A test should show the form, put the focus elsewhere, press Alt+S and Alt+N, and check that the focus lands on ESize and on EName. It should also check that the label's caption keeps its "&Name:" text.